The benchmark programs each build their own scratch folder by hand. They make a temporary directory, change into it, copy the built template under the names the program expects, fix the clock and sometimes set the session's database name. None of that global state is put back afterwards. The same setup is copied from one benchmark to the next with small differences, and a failed template copy goes unnoticed until something later breaks. These benchmarks should share one scratch-folder setup that provides the template, owns the clock and session settings and restores them, and they should stop quietly on a missing year file.

Right now `largeYear` creates a `QTemporaryDir`, makes it the current directory and copies `YearFiles::builtTemplate()` to a relative "db2017.mdb" without checking the result. It fills that file through a `LocalConnection` on the relative name and only then calls `Clock::setFixed`. `startup` follows the same pattern. It sets `Session::setDatabaseName` before anything else, changes into a temporary directory, copies the template to "dbVelbrano.mdb" and the demo year (or the template) to "db<year>.mdb", and writes "velbrano.ini" by relative name. `largeYear` leaves the fixed clock and `startup` leaves the database name set for whatever runs next, and both depend on the current directory staying put.

The other benchmark programs are moving to a shared workspace type. It owns the folder, provides the template as "dbVelbrano.mdb", sets the clock through `setClock`, and gives out absolute paths through `filePath` and `folder`. This file should use it too. In `largeYear` I set the clock on the workspace first. I make the year file by copying the workspace's "dbVelbrano.mdb", which matches how the program itself creates a year, and I return 1 with a message if that copy fails. The connection then opens the absolute path.

In `startup` the order matters. The workspace must exist before `Session::setDatabaseName` is called, so it can put the name back when it goes away. `Clock::today()` is still read for the year, because this benchmark does not fix the clock. The template copy as "dbVelbrano.mdb" goes away, since the workspace supplies that file. The demo or template copy and the ini file get absolute paths. The program is meant to start in the workspace's folder and read velbrano.ini there. I am dropping the explicit `QDir::setCurrent`, so I still need to check whether the workspace changes into its folder, or whether `TfMain` and `TdTabelle` find the ini file some other way.

There is one trap. The workspace's own data module always opens an accounting session, and `largeYear` has no server. So that window stays on a plain `TdTabelle` over the year file alone, and I leave a comment saying why. Afterwards I want three things confirmed. A missing template should make `largeYear` stop with "no year file" instead of timing an empty window. After both functions return, the clock and the session database name should be back to what they were. The startup run should still find its settings and both year files through the workspace folder.